When the XML DOM parser refuses something while it is reading a document's external DTD, the error is reported against the document itself. The URL is the document's, and the source text shown is whatever line of the document has the same number. This happens both for refusals the parser makes itself and for external resources the entity guard turns away. The user is sent to the wrong file and shown an unrelated line. Refusals that happen inside the DTD should name the DTD file and show its line, the same way ordinary errors found in the DTD already do.

Right now `Parse` decides whether a failure lies in the DTD with `!state.refused && state.file == state.dtd.path`. So every refusal is excluded outright and attributed to the document, even one triggered while libxml2 is reading the external subset. `Refuse` records the line and column from `ctxt->input` but not which input that was. The entity guard's `TRefusal` likewise keeps only the URL, line and column. The reported line can belong to the DTD while `url` and `srcText` come from the document.

Rather than trusting `state.file` for refusals, I'll capture the file at the moment of refusal, from `ctxt->input->filename`, right next to the line and column. This goes in a new `refusedFile` in `TParseState` and a `file` in `TRefusal`. `inDtd` then compares `state.refused ? state.refusedFile : state.file` against the DTD path, and `state.refusedFile` is copied from the guard's refusal when that is what stopped the parse.

Two things can leave the name empty: `ctxt->input` may be null, or its `filename` may be null. An empty name never matches the non-empty DTD path, so those cases still fall back to the document.

The entity loader callback may receive a null context, or one with no input, when the request comes from a sub-parse. In that case it falls back to the parser the guard was created for. That means `TDomEntityGuard` takes an optional `xmlParserCtxtPtr`. It defaults to null so other users keep compiling, which needs a forward-declared pointer type in the header. `Parse` then passes its own `ctxt`. Any other guard users probably deserve a look to see whether they should pass theirs too.

Tests should check these cases:
- A refusal raised while reading the external DTD yields `url` equal to the DTD path and `srcText` taken from the DTD bytes.
- An external entity refused from within the DTD does the same.
- A refusal in the document body still reports the document.
- Non-refusal errors inside the DTD keep their current attribution.